A step-wise run only checks whether an input is one of the files the current step writes, and it does this when that step starts. Suppose the constraint raster, or another input, is a file that a later step writes, such as the third step's start map. The earlier steps then run, and the run fails partway through. The run should refuse before any worker starts, with one clear red line and the input left untouched. Separately, exporting the project file says nothing when the file cannot be written. It should tell the user so.

Today runModel builds a StepRun for each round inside its loop and hands it to sw::runStep. runStep compares the step's inputs (land use, reference, sample CSV, constraint raster, driving data) with the outputs of that one step: Pg_j, Extract_j, Vy_(j+1) and the iteration rasters. An input that only a later step writes gets through the earlier steps. For example, out/Vy_2.tif is written by the step with index 1. So step 0 runs its growth-probability worker and CA phase first, and only then does the run stop. The user ends up with partial output after a problem that was knowable up front.

Every step reads the same files, so one check before the loop is enough. I'll pull the StepRun construction into a small lambda taking the index. Then the loop and the pre-check share it, and the check uses stepRun(0)'s inputs. On the other side, I'll factor the existing logic in runStep into stepInputs, stepOutputs and a stepInputClash that takes a first and last step index. runModel calls it with 0 to spinBoxRounds - 1 and spinBoxInternal as the iteration count. runStep calls it with j to j, and its interrupted cleanup reuses stepOutputs. I keep the per-step check inside runStep rather than dropping it, because runStep can still be driven on its own. The message text stays exactly as before, so users see the same line.

Listing every output of every step could grow with the round count. However, only an output path that currently exists, or is a symlink, can match an existing input. So I'll collect just those, and remove duplicates, because the iteration rasters repeat across steps. A missing or wrongly sized constraint should still fail the way a single run does. The check does not catch those cases, and the run reaches its usual errors.

Tests should cover several constraint files: a missing one, one of another size, out/Pg_0.tif, out/Vy_2.tif and an iteration raster. Each should produce exactly one expected red line, no Pg worker started, an unchanged constraint file, and a window left enabled and not running. A valid constraint should hold across three steps. For the export, a failing writeStepProject should report through the shared reportNotWritten instead of silently skipping the "saved" prompt.